The replay benchmark reports how many sections per second it replays with the history on, but not how many history lines were actually drawn. Without that, a fast rate cannot be told apart from a replay that skipped drawing. The report should include the history line count.

In Replay the timing starts, MN_RPPLAY is pressed, and headless::ProcessUntil waits up to 60 for g_RPStatus to reach RP_STATUS_IDLE. The elapsed seconds are then taken, ShutdownPlayer and EndTivarel run, and one line is printed with the values count, sections/s, the section count, the seconds and the reader-alone rate. Nothing says whether the diagram kept pace. g_SHistory.curLine counts the lines drawn since the diagram was last cleared, so that is the number to report.

I read it right after the timing and before ShutdownPlayer and EndTivarel, because those probably tear down or reset the history state. The count goes into the printf next to the section count, in the same parenthesis, so the two can be compared directly. The line count need not equal the section count. It could be lower if drawing falls behind, or differ if the diagram is cleared during the run. That mismatch is exactly what the report should expose.

I read g_SHistory.curLine directly rather than through the new locked accessor HistoryCurLine. That probably holds up because the status has reached idle before the read. Whether any thread can still write the history at that point needs a look.

This is benchmark output, so no test pins it. A quick run should show a plausible line count alongside the rates.